When the current camera is destroyed, it stops being current, but the frustum planes it last applied probably stay behind in the shared static state. Objects are then still culled against the planes of a camera that no longer exists, so things a later pass should draw can silently disappear. Destroying the current camera should also drop its culling: the planes should go to a neutral state that culls nothing. Destroying a camera that is not current must leave the current camera and its planes alone.

Today the Camera destructor already notices when it is the current one: the existing test checks that both Camera::GetCurrent() and Object::s_pCurrentCamera are null afterwards. The frustum planes that Apply() fills, read through Camera::GetFrustumPlanes(), are static too, and I expect the destructor leaves them untouched. Any culling that runs before the next Apply() then uses stale planes from a dead camera. Clearing the current pointer without the planes leaves the state half reset.

The fix I want is for the destructor, in the same branch where it clears the current camera, to set all PLANE_COUNT planes to D3DXPLANE(0, 0, 0, 0). An all-zero plane gives a distance of zero for every point, so the box test never finds a box wholly outside, and "no camera" means "cull nothing". That is the neutral meaning, and it needs no extra flag for the cull code to check. It has to stay inside the is-current branch, so that a non-current camera going out of scope leaves the live camera's planes alone.

The test extends the existing one. I give the first camera near and far planes and a world matrix looking along +Y, apply it, and assert that a box at y from -20 to -10, behind the camera, is culled. After reset, every plane should equal the zero plane and the same box should no longer count as outside. Then I set up and apply the second camera the same way, destroy an unrelated "other" camera in a nested scope, and check that the second camera is still current and still culls the box.